The dashed grey frame that objects show in the designer is drawn by several separate copies of the same code: for shapes and images, layouts, the splitter, the header and list box items. The copies have already started to drift; the list box item, for example, draws its frame with different corner arguments. Every design-time frame should look and behave the same and be maintained in one place.

Today this file has its own anonymous-namespace DrawDesignFrame. It sets a one-unit dashed stroke in 0xA0909090, insets the local rect by half a unit, draws it with the object's absolute opacity and vgCornerRound, and restores a solid dash. TvgShape::PaintDesignFrame and TvgImage::Paint both call it. The layouts unit has a near-identical PaintDesignFrame that also checks a designing flag and the locked state. TvgSplitter, TvgHeader and TvgListBoxItem each inline the same body, and the list box item omits the vgCornerRound argument and keeps a private kDesignOutline constant. I want one shared drawing routine, declared next to vgSetDesignOutlineHook and taking a TvgVisualObject reference. It only draws, and does nothing without a canvas.

I'm leaving the "when" decision with each caller instead of folding it into the helper, because the conditions really differ. Shapes and images use DesignFrameWanted, which checks scene design time, locking and painting to bitmap. Layouts and the splitter check IsDesigning and !GetLocked. The header and list box item also check !GetDesignHide. Folding those into a flag-laden helper would just move the divergence. The list box item will now pass vgCornerRound like the others, which may slightly change its frame's corners, so that needs a look. A test should pin down that the helper sets the dashed grey one-unit stroke, draws the rect inset by half a unit at the object's opacity, leaves the dash solid afterwards, and is a no-op without a canvas. Each caller should still skip the frame when locked, and the header and list box item also when design-hidden.